Fork's default vfork-style path runs the child on 256 KiB of the calling thread's own stack. Hosts therefore have to guarantee roughly 300 KiB of free stack on any thread that creates a process, and threads with small stacks can overflow silently. Fork should work from a thread regardless of how much stack that thread has left.

Right now the default Fork clones with shared memory and a vfork-style wait, and it puts the child on 256 KiB carved out of the caller's stack. That imposes a hidden requirement on every thread that spawns a process, which is why the documentation of the process-launching API in another file tells hosts to leave about 300 KiB free. A thread with a small stack overruns it without any visible error. Shrinking the carve-out would only lower the number, so I'm giving the child its own 128 KiB mapping with a guard page below it. An overflow then faults on the guard page instead of silently corrupting memory. The calling thread keeps that mapping and reuses it for its next Fork, so repeated spawns don't mmap each time. The mapping should probably be released when the thread exits, and I still need to check how that cleanup is hooked up.

ASan is the exception. Its bookkeeping probably doesn't handle a child running on a foreign stack well, so under ASan I keep using the caller's own stack, but only 64 KiB of it. The plain fork() path, chosen by HX_FORK=fork and by thread-sanitizer builds, stays as it is. The header comment needs rewriting to match, and the stack warning in the other API's documentation goes away. Tests should spawn from a thread created with a small stack, do several Forks from one thread, and check that child failures are still reported.